Charts over rebuilt tables only partly follow their rows. A spreadsheet chart's ranges grow with the copied item row, but a chart in a text document is never updated. Its frame names the text table it shows, not a cell range, so the chart keeps showing the template's one item and the stale saved picture. A chart standing in a repeated row is copied with the row, so its object is named more than once and its ranges would be shifted again for each copy. Every chart over rebuilt rows should follow them the way every other reference does. Each chart's content should be moved exactly once, and the saved picture dropped so the suite redraws it.

Today the chart code works from the frame. For each object it reads draw:notify-on-update-of-ranges and runs it through insert_oo_move_ranges. If nothing is touched and the value is unchanged, it skips the object. Otherwise it opens the object's content.xml, rewrites the attributes listed in its own RANGES table (plot area, categories, domain, series values and labels) with move_chart_ranges, and removes the replacement picture from the frame. That gate is the problem for text documents. There the frame's attribute names the text table itself, so the range mover finds no cell range, reports nothing touched, and the chart is left as the template had it.

The other file now holds one table of every attribute that carries cell references, with how each value reads them. It also has one rewrite, insert_oo_move_references, that walks a tree and applies it. Its header says outright that charts and address lists are part of that table. So the chart file should not keep a second, narrower list of chart attributes, nor its own walker. I drop RANGES and move_chart_ranges and hand the object's parsed content to insert_oo_move_references. That keeps charts and formulas consistent by construction; a fix to how address lists read quoted table names (the new table_name helper) reaches charts too.

The frame attribute likewise belongs to that single table, so I stop rewriting it here. I still need to check that the general pass really visits draw:notify-on-update-of-ranges in the part. I also need to check that it reads a bare text-table name as "the whole table", so a text document's frame keeps naming its table. With the touched-gate gone, insert_oo_do_charts acts on every object it is handed. The header's promise that charts over untouched rows stay as they are then rests on two things, which I should confirm. One is that the caller passes only objects over rebuilt rows; the other is that the rewrite leaves unaffected values byte-identical. Otherwise pictures of untouched charts would be dropped needlessly.

The duplicate case comes from rows copied by the rebuild. A frame inside an item row is cloned with each copy, so several frames carry the same xlink:href. Moving the part once per frame would shift an already-moved range again, growing it past the copies. I key on the replacement picture path, which is one-to-one with the object name, and call move_object_ranges only the first time a name appears. The picture child is still removed from every frame, since each clone carries its own. The list of pictures then holds each path once, which also gives odf_drop_entries a clean list. A linear find over that vector is fine; a document holds few charts.

Nothing else in this file changes shape. package_path and move_object_ranges stay, and an object without an href is still skipped. The std::pair include goes with the table, and algorithm comes in for the find. The meta comments about row_maps and formulas already describe cell references in general, so whatever sets meta->formulas must also notice text documents that hold charts. Otherwise no row maps are kept and the rewrite has nothing to follow; that needs a look in insert_oo_names_cells.

Tests should pin several things down. One is a text document with a chart over a table whose item row repeats: its content.xml ranges must span every copy, and its replacement picture must be gone from both the frame and the package. Another is a chart inside a repeated row: its ranges must grow exactly once, not once per copy. A third is a spreadsheet chart, which must behave as before. Last, a chart over a table no rebuild touched must come out unchanged.